Every caller of the initial-flow and full estimate stages spells out the same long run of positional numbers, such as 1.7f, 0.1f, 0.9f, 8.0f, the widened epsilons and 1, 3, 3. Tests, benchmarks and the program each repeat these defaults by hand, so they can drift apart and are hard to read. Each default should be written once, and callers should name only what they change.

Right now this test file's RunCapturingOutput calls EstimateInitialFlow with fourteen positional arguments: the pyramid factor, the term weights, the smoothness, three epsilons widened from float to double, the anisotropic flag and the iteration and median-window counts. The UpsampleFlow test also compares against a bare 1.7f. The pipeline tests and the benchmarks copy the same list, and the pipeline test keeps its own kBrightnessEps and kSmoothnessEps. Any change to a default has to be made in every copy. EstimateInitialFlow is moving to take an EstimateOptions record plus an output stream, so this file has to follow.

In RunCapturingOutput I pass a default-constructed EstimateOptions and &std::cout. The stream still goes to std::cout, so CaptureStdout keeps catching the per-level dots. The record keeps the epsilons as widened floats, so the defaults should match the old call, probably including anisotropic mapping to the old 1. The UpsampleFlow check should compare against EstimateOptions{}.pyramidFactor, so that it means "not the nominal factor" and does not hard-code 1.7f. The existing dot-per-level and size tests should pass unchanged, which confirms the defaults match.